When a result file cannot be written, for example because the disk is full, the run should not simply die on the first file error. It should close every file, collect every write failure, and report which result files are incomplete. A user then knows which outputs cannot be trusted.

Right now Units::close_all closes the deck and every text and scratch unit. It remembers only the first FileError message and throws it at the end. A caller that wants to tell the user every file that could not be written gets one message. A caller already handling a failure gets a second exception on top of it. There is also no way to push the text files' buffered lines to the system during a run, so a full disk only shows up at close.

I'll give close_all an optional pointer to a vector of strings. With the pointer, every failure's message is appended and nothing is thrown. Without it, the old behaviour of throwing the first failure stays, so existing callers don't change. I'd rather do this than add a second close function that duplicates the close loop.

I'll also add flush_files. It flushes every text unit except unit 6, which is the console. It catches FileError per file and returns the messages, so one bad file doesn't keep the others from flushing. The header declaration and its comment need to match.

The driver side probably gathers these messages and turns the "nlframe: FILE: cannot write" lines into its incomplete-results summary. That wiring still needs a look. Tests should check three things: close_all with a vector closes everything and records each failure without throwing; close_all without one still throws the first failure; flush_files skips unit 6 and keeps going after an error.